The shared `Estado` fields `ModoIntro`, `Proposito` and `Contexto` are free-form strings compared against magic literals like "Modif", "ML" or "GCi". A typo compiles silently and the allowed values are undocumented. These fields should carry a closed set of named values that the compiler checks. The report code that resets them before printing has to keep resetting them to "nothing selected."

In this file, `vaciar` clears the three state fields with `QString::clear()` before a report runs, and `ListadoCDU` clears `ModoIntro` the same way. Elsewhere, windows such as `nLibros` branch on literals like "ML", "IR", "D" and "R". Once the fields become enumerations, `clear()` no longer exists, so every reset has to assign the explicit "none" value instead. That is `Edicion::Ninguna`, `Proposito::Ninguno` and `Contexto::Ninguno`, matching what the `ListadoSocios` print handler does. An empty string used to mean "unset", and these members carry that meaning now. In `vaciar` I keep resetting all three rather than only the one a report uses, so a leftover purpose from another window cannot leak into report behaviour.

One wrinkle is that `Contexto` was also used to pass a document title to the references window. That title moves to a separate `TituloFicha` string, because a free-text title cannot live in an enum. Tests should check that closing `nLibros` leaves `ModoIntro` and `Proposito` at their none values. They should also check that reopening a window under a different purpose picks up the new enum value.